Servers started out of process, such as the download server, choose their language from what is saved on disk, not from the window that created them. When the client window uses a different language, or nothing is saved, the job's status texts and number formats do not match that window. Each job should speak the language and number forms of the window that created it.

Right now cTarnwell::Connect sets qhs::LanguageId from mdLanguage::ReadLanguageChoice(), which reads the saved choice. The query servers (cFernlow, cKestrine, cWendmoor, cCorvath) do the same. Out of process, the server can't see the client's in-memory language or its QLocale default, so it falls back to the disk or to the system. The create message is the natural point to pass the client's settings. ServerObject gets a virtual callerSettings that does nothing by default. The client registers a provider through setCallerSettings, and ProcessObject fills create.args with what it returns. cTarnwell and QueryServer override callerSettings and hand the settings to mdLanguage::TakeWindowLanguage. Connect then calls ServerLanguage() and no longer reads the saved choice. I'm not passing the language as an argument to each method, because the calls are fixed. In process the object already shares the client's state, so nothing is needed there.

The test should run the server out of process with no language on disk. It loops over English with the system forms and German with German forms, then checks that the DownloadStatus text ends with text(472) plus FormatByteSize(900000) in that window's forms. The provider and the default locale must be reset afterwards.